The run-test fixture builds its devices and limits in ways that do not match how the plug-in really gets them. Modules are assembled by hand from class, lead count and code. Limits are handwritten standards with string high values that are never checked against the test's real limit keys, so a mistyped key passes silently. Calling connect twice also stacks analyzers on the link. The fixture should build devices from a module line, set limits through the element's own standards with numeric highs, flag unknown keys, and tear down a prior connection.

Today `device` makes a `CModule` for each entry and sets Class, Leads, FirstLead and Code on it by hand, then adds it to a `CModuleSetup`. The plug-in probably never builds modules this way in practice; it reads a module line. So the fixture bypasses the parsing and applying code it should be covering. I want to build the same line a user would give, code as class plus first socket, then class, then leads, entries joined by commas, and pass it through `MModuleLine::Parse` and `Apply`. The socket counting stays as it is, and the codes come out the same as before ("B1", "B3" and so on), so existing tests that look up modules by code should still hold. That needs the `MModuleLine` include.

`limit` currently makes a fresh `ILimitStandard` through the host classes, adds one limit entry with the key and a string high, and attaches it to the element's standards. Nothing checks that the key is one the test defines, so a wrong key gives a limit that is never applied and a test that proves nothing. Instead I ask the element's limits to `CreateStandard(1, "I")`, which presumably fills in the test's real keys, then walk its limits (1-based, up to `Count()`) and set `High_let` on the matching key. If no key matches, `EXPECT_TRUE(found)` fails and names the key and the `TestID_get`. The high becomes a float, so callers in the single, multi and group run tests move from "0.05" to 0.05f and so on. Adding the standard for the run's selection stays as it was. The explicit `ILimit.h` include covers the item type I now call into.

`connect` creates a new analyzer and VTI each time but never releases the old ones. A test that reconnects with a different scenario would leave the earlier analyzer attached to `link`. So if an analyzer already exists, I reset `m_driver` and `vti` first, so nothing still holds the old link, and then detach the old analyzer before making the new one. The order matters: the driver goes before the VTI, and the analyzer is detached last.

The tests should pin down that the multi-lead runs still find their modules by socket through the parsed line. A bad limit key should now fail loudly. The existing failing-reading cases (the ::ST and ::B keys) should still judge against the numeric highs. Elsewhere, `multi` now takes an owner group, so that caller is being adjusted alongside.